Across the Pascal interpreter's nodes, the same pattern appears again and again: evaluate an optional integer argument if it is present, otherwise use a fixed default. Examples are a write item's width and precision, Inc/Dec's amount, Halt's exit code, and Copy's index and count. Each site writes the ternary inline, so the default is easy to get wrong and the sites drift apart. I want these written one uniform way, with behaviour unchanged, so the meaning of a left-out argument is clear at a glance.

Today each node tests its ExprPtr and then calls evalInt, or takes a default. In itemText, width and precision default to -1. The increment node's amount defaults to 1 and is negated afterwards for a decrement. The halt node throws ScriptHalted with 0 when no code is given. The copy node's start defaults to 0 and its count to size, and both are clamped afterwards. The logic is right everywhere; it is only repeated, and the int casts sit awkwardly around the ternaries.

A shared helper header now has evalIntOr(expr, f, absent) next to execIfAny, and the statement file already uses execIfAny for missing branches. So I'll use evalIntOr at each of these sites rather than adding a local lambda or a per-node helper. The default stays an argument, so every call site still states what leaving the argument out means. Casts to int wrap the helper's qint64 result as before. In the copy node the count default is size, computed before the call, and start is still evaluated before count, so evaluation order is preserved. Arguments are still evaluated only when present, and exactly once.

No behaviour should change, so existing tests should pass untouched. The cases worth pinning down are the defaults themselves: Write with no width or precision; Inc and Dec with no amount; Halt with no code giving exit code 0; Copy with the index or count left out returning the rest of the array, clamped.